When the requested mix block length is longer than the most frames the plug-in processes in one block, rendering a file hands the plug-in slices longer than it accepts. The render should instead feed the plug-in slices no longer than its own maximum, so that long-block renders work with such plug-ins.

Render in this command calls au->RenderAll with o.mix.block as the slice length, whatever the plug-in can take. The AU binding probably holds kAudioUnitProperty_MaximumFramesPerSlice to the plug-in's longest block when a host asks for more, and reports the held value when read back. So a block of 4096 against a plug-in whose limit is 1000 would be driven with slices the instance never agreed to. The fix is to read MaximumFramesPerSlice in the global scope before rendering and use the smaller of that value and o.mix.block.

I start the slice at o.mix.block so that a failed Get leaves the requested length in place. I also clamp the value read to at least 1 so that a reported zero can never become a zero-length slice. This needs std::min and std::max, so I include <algorithm>. A test should check that a plug-in limited to 1000 frames, asked for 4096, renders in slices of 1000, and that shorter requested blocks are used unchanged.